The screen-content holder only lets callers go back one screen at a time. To return to the bottom screen, or to clear the whole stack, a caller has to call Back over and over, and each step uncovers an intermediate screen it never meant to show. There is also no way to ask which content sits at the bottom. When the owner shuts down, it needs to drop every content without firing screen events. Several screens should be unwound in one operation, and each leaving screen should still get a proper notice.

Today ContentHolder keeps a stack_ of IScreenContent plus current_ and a transient_ flag, and Back pops one entry. When it pops, it tells the screen below that it is uncovered. Everything is guarded by a recursive mutex, lock_, and a busy_ guard, so a second Show or Back returns false. I want a PopToRoot(all) that keeps the bottom entry, or none when all is true. It uses the same busy scope and returns false if it cannot enter. If a bottom will survive, it first gets kScreenAboutToBeUncovered. After that, each top in turn gets kScreenLeft, top first.

I call OnScreenEvent without holding lock_, because a content may call back into the holder. So after each event I pop only if stack_.back() is still the same object. If the stack changed under me, the loop re-reads it and does not pop something else. transient_ is cleared, and current_ is set to the new back, or to empty. kScreenUncovered goes to the survivor only after the busy scope closes, so it can Show another screen at once. Driving Back in a loop would send Uncovered to every intermediate screen, and that is exactly what I want to avoid.

GetRoot returns stack_.front() under the lock. ReleaseAll swaps the stack and current_ out under the lock and lets the references go outside it, with no events. Its callers need a look. Tests should pin down the event order, the false return while busy, all=true emptying the stack and leaving current_ empty, Uncovered arriving only after busy is cleared, and a content that changes the stack during kScreenLeft.